Opening a network serial port can block for the whole open patience with no way to end it early. A TCP connect can hang, or an RFC 2217 server can accept the connection and then never answer the COM-PORT negotiation. Either way, whoever closes the port or shuts the program down has to wait out the timeout. I want a caller to be able to abandon an open that is still waiting. The open should end right away and report that it was cancelled, as distinct from a timeout or a protocol failure, so that closing never stalls on a silent server.

Today NetworkPort::Open calls ConnectTcp with the patience and then, for RFC 2217, calls Negotiate. Negotiate loops over poll on the single socket until the option is settled or the deadline passes, and a timeout is reported as EPROTO. Nothing outside can interrupt that poll. The connect path in the other file has the same problem in FinishConnect. A stuck server therefore holds the opening thread for as long as the patience allows, and a caller may pass a long one.

The project already uses file-descriptor wakeups (WakeSignal exposes an fd), and these waits are all poll calls. So I'll pass an optional stopFd, with -1 meaning none, down through Open, ConnectTcp and Negotiate, and add it as a second pollfd watched for POLLIN. I'll only include it in the count when it is non-negative, which keeps existing callers on the one-fd path. A default argument of -1 on Open and ConnectTcp leaves their current calls untouched. When the stop fd reads ready, Negotiate sets ECANCELED and returns false. ConnectTcp must also stop trying further addresses on ECANCELED instead of moving to the next candidate. I check the stop fd before the socket's revents so that a stop wins even if data arrived in the same poll. The service layer needs a way to carry the fd: a virtual CreateFileUnlessStopped on SerialService that ignores it by default, overridden on Linux to pass it to NetworkPort::Open. Which callers should supply a real stop fd still needs a look.

The test should open against a loopback server that accepts but never negotiates, with an hour of patience. It waits for the accept, raises the stop signal, and expects the open to return promptly under a watchdog with ECANCELED.